The RTF writer puts every non-ASCII character out as \u plus an 8-bit copy, even when the run's code page holds it. That makes files bulky and unlike what readers expect. Text a run's code page can hold should go as single bytes of that page, with \u and a '?' only for the rest, and the file must still read back to the same text. The style sheet lists every shipped style, used or not. It should list only the styles the text uses, numbered as the text first meets them, so a file read back and written again comes out the same.

Today `escaped` writes each character beyond ASCII as a \u word first and then a fallback. The fallback is the byte from `rtfcp::fromUnicode` for the run's code page, or '?' when that page has no such character. So a Cyrillic letter in a default-charset run comes out as "\u1071\'df", and "ą" in a Windows-1250 run as "\u261\'b9". Every character pays for both forms. Readers also decode the byte with the run's code page anyway, so the \u adds nothing when the byte is exact.

I'm making `escaped` choose one form per character. If the code page maps the character, only the hex byte goes out. If not, it writes \u and a '?', which is what readers without Unicode show under \uc1. I'm also letting a `codePage` of 0 mean "no code page applies", so such text always goes as \u. I'm not dropping \u entirely, because characters outside the run's page, such as "é" in Windows-1251 or "Я" in Windows-1250, can only survive that way. The comment on `kFallbackCodePage` needs rewording too. It is now the document's code page for fonts of the default character set, not the page of a copy after \u.

The second problem is the style sheet and numbering. `run()` currently walks all of `style_.TextStyles` before the body to pre-number fonts and colours. That drags in every shipped style's font and colour, whether the document uses it or not. I'm dropping that loop so fonts, colours and styles are numbered only as the body meets them. A document read from the file then numbers them the same way when written again. \deff0 still has to name a font when no text names one, so if `fonts_` is empty after the body I register the first text style's font. I'm also adding a \*\generator group, since some readers take a file without one for an old word processor's and narrow its runs of blanks. The style-sheet highlight handling in `charProps` gets an `ofStyle` flag, because some readers let no run's own highlight override a style's. That part needs its own look when I write the style sheet.

Listing only used styles changes how names collide. Paragraph and text styles share one numbering in first-use order: s0, cs1, s2, cs3. Names that clash get numbered suffixes like "Body 2" and "Body 3", so a reader looking styles up by name keeps them apart. When the file is read back into the same document, those numbered names must find the existing styles again rather than add new ones.

For the encoding test, I'm mixing a default-charset run "Яé" with a charset-238 run "ąЯ". In the output I expect " \'df\u233?}" and " \'b9\u1071?}", and never "\u1071\'". Reading the file back must give the plain text "ЯéąЯ". That checks the byte path, the \u path and the reader's decoding of both.

For the style test, I'm adding a text style named "Body" with a different size. It's used for the first paragraph's text, and style 0 is used for the second. The test pins s0, cs1, s2 and cs3, and the names Body, Body 2 and Body 3. It also checks that no \s4 appears and that the unused shipped "Justify" is absent. After reading back, both style counts stay unchanged, and the first and last blocks keep `plainNo` and `indentedNo`.